The export dialog turns the user's choice into a bare number by looking up the displayed combo text in a text-to-number table that lives only in the dialog. The options it sends carry plain integers for the video and audio export types, and the rule that MXF transcodes cannot pass audio through is a hard-coded number range. Anything that reads those options has to know what 0, 3 or 7 mean. The choices should travel as named export kinds shared by the dialog and the code that acts on them. The dialog's lists, defaults and pass-through behaviour must stay exactly as they are today.

Today `ExportWindow` owns two static `QMap<QString, int>` tables, `videoExportTypes()` and `audioExportTypes()`. Each maps the visible combo text to the number sent in `ExportOptions`. Because a `QMap` is ordered by key, the constructor cannot fill the combos straight from it. `fillByNumber` first inverts each table into a `QMap<int, QString>` so that item n of the combo is the text whose number is n. On export, `onExportButtonClicked` looks up `currentText()` in the table and falls back to 0 when nothing matches. Separately, `isMxfTranscode` treats video types 1 through 4 as MXF transcodes, and `onVideoExportTypeChanged` uses it to disable the audio "pass trough" item and move the audio combo from index 0 to index 1.

So the meaning of each number is spread across places that agree only by convention. The text is both the label and the key. The inversion step exists only to undo the map's sorting. The MXF rule is a numeric range that breaks silently if the table is ever reordered. With `ExportOptions` moving to `VideoExportType` and `AudioExportType` enums, which the controller and dialog tests now use (`VideoExportType::PassThrough`, `AudioExportType::Pcm24`), the dialog should draw on one shared, ordered description of the export kinds instead of its own private maps.

I'll have the constructor iterate `ExportTypes::videoEntries()` and `ExportTypes::audioEntries()` in order and add each entry's text. On export I'll take the entry at `currentIndex()` and send its `type`. The MXF test becomes `ExportTypes::isMxf` applied to the entry's type, so the rule follows the kind, not its position. I'm choosing position over text because text lookup fails the moment a label changes or gets translated, and falling back to 0 hides the mistake. I could keep a text-keyed table and convert it to enums, but that would keep both the inversion and the fragile lookup. This follows the same approach as `AudioTCWindow`, whose tables are becoming `QVector<QPair<...>>` in combo order, with `ReadAlgorithm` cast from the index.

Then `fillByNumber`, `isMxfTranscode`, the two static table accessors and the `<QMap>` include can go from the class and its header. The connect to `onVideoExportTypeChanged(int)` stays, and so do the pass-through flag handling and the default indices of 0 and the muted audio TC checkbox.

One edge case is the index being out of range. `currentIndex()` is -1 on an empty combo, and `currentIndexChanged` can also report -1. The container's `value(i)` then returns a default-constructed entry rather than crashing. I still need to confirm that an entry's default `type` is the pass-through kind, which is probably what a zero-initialised enum gives. That would match the old fallback of 0 and keep `isMxf` false, so pass-through audio is not disabled. I also need the entry lists to sit in the same order as the old numbers, from pass-through at 0 through the QuickTime DNxHD types at 8. Otherwise the enum values and the combo positions drift apart.

The dialog tests should pin down that choosing video index n sends a `videoExportType` whose integer value is n. They should check that audio indices 0 to 2 send the matching audio kinds, with index 2 being `Pcm24`. They should also check that picking any MXF transcode disables the audio pass-through item and moves the audio combo from 0 to 1, while the QuickTime choices leave it enabled. The failure case in the test helper now needs enum-cast sentinels of -1 in place of plain -1.